MATCH with match type 1 or -1 (the approximate, sorted-range lookups) gets no help from the lookup indexes. Only exact matches (type 0) use an index today. So every approximate MATCH over a large column reads the whole range again, and workbooks with many such formulas recalculate slowly. Approximate MATCH over a range should be answered from an index that is built once, as exact matches already are. Its results and its #N/A cases must stay exactly what they are now.

The value index now has only a Lookup kind. It groups positions by key for exact look-ups of numbers, texts and booleans. func_match_fn asks for it only when type is 0, through indexed_x_position. For types 1 and -1 it falls through to ValueList::open_sparse and scans. I want a second kind, Order. It keeps each of numbers, texts and booleans sorted the way variant_cmp orders them, so an approximate MATCH becomes a binary search. MATCH returns the greatest qualifying position, not the one nearest in value. So beside each sorted kind I keep prefix and suffix maxima of positions. After a partition_point I can then read max_before[k-1] for "at or below" or max_from[k] for "at or above". To avoid a copy, texts are stored as positions and compared against the cells when needed. That is why the lookup has to take the CellMap and range.

Edge cases need care. A NaN has no order, so it is left out of the index, and a NaN look-up value must not use the index. A number compares only with numbers, and a text only with texts. Case-folding comes for free by sorting texts with variant_cmp. Numbers can sort by their double because variant_cmp's 15-digit equality stays consistent with that order. positions() should count the sorted entries too, since the index's size or cost is probably judged by it. MATCH needs a new helper that charges a logarithmic cost. Tests should check types 1 and -1 on unsorted data against the scanning results. They should cover mixed kinds, case-differing texts, booleans, values below every cell (which give #N/A), and NaN inputs.